When qxvolume cannot reach a sound card or mixer control, ALSA prints its own multi-line complaints to standard error. These show up alongside the tool's own one-line failure message. Users of this shell tool should see only that clear one-line message saying what could not be reached, not the library's noise.

Right now Run sets the Win32 version according to o.Audio and then goes on to ChooseDesktop and the rest. Nothing ever tells ALSA where to send its errors, so the library's default handler writes to stderr whenever opening a card or finding a control fails. The program already reports its own errors through Fail, so the user gets ALSA's lines and then ours. I'll install a do-nothing handler with snd_lib_error_set_handler. It takes the same variadic signature as ALSA's handler type, and the file needs alsa/asoundlib.h for it.

I put the call at the very top of Run, before any backend is chosen. That covers every path, including the pulse one, in case something underneath still touches ALSA. The handler is process-wide, and that is fine for a single-shot CLI. A test should run the tool with no reachable card, or a missing control, and check that stderr holds exactly the tool's one-line failure and nothing from ALSA.